The round module's public functions have bare names like load_round, battle_running, clear_battle and stage_banner_frames. Other modules prefix theirs (player_, turn_, weather_). The round API should follow the same module-prefix convention, so callers can tell at a glance where each function lives.

The round header exposes load_round, match_start, battle_frame, clear_battle, battle_running, stage_banner_step, the stage banner getters and setter, and tank_draw_order without a module prefix. round_start, round_banner_step and round_banner_frames already carry one. Neighbouring calls such as start_beam, center_camera, start_camera_tour, update_explosions and load_battle_map put the verb first, unlike player_, turn_, weather_ and obj_. The fix is to give each of these a module prefix. A compatibility alias layer would leave two names for everything, so I am renaming outright.

This file is a howto lesson test. Here the only use is battle_running, called after the lesson ends and after each exit case, and it becomes round_battle_running. The assertions stay the same: the battle must not be running, and the player slots must be restored as before. Every other caller needs the same rename, including the demo and round tests, the trace runner, and the round source and header, including comments that mention old names. Nothing should behave differently. The existing tests pin that down once they compile against the new names.